In the job list of the main window, long input paths are cut off at the end, so the file's own name disappears and jobs in the same folder look alike. The other columns can also come out too narrow. The file name should stay visible and every column should stay readable.

Right now m_lvwAudioTracks uses the view's default text elision, which cuts text at the right. A long path therefore loses its last segment, and that segment is the part that tells one job from another. Column 0 stretches and the last section does not. The other columns get no explicit resize mode, so their widths depend on the header defaults, which probably don't fit their contents. I want Qt::ElideLeft on the view so the tail of the path survives. This is simpler than shortening the path in JobTableModel, and the full path stays in the data.

For the header, I set ResizeToContents as the default for all sections first, then override section 0 back to Stretch. The order matters, because the default resize mode given without an index would otherwise reset column 0. I also add a minimum section size of 60 so a nearly empty column does not collapse. A test or manual check should confirm that a deep path shows its file name and that column 0 still absorbs spare width.